Playback position currently reaches the player as a report from mpv on every decoded frame, and each report wakes our thread to store and redraw the shown times. That is needless work while playing. The time display only needs updating a few times a second. Callers asking for the position should still get an exact value, and the display must be correct after a seek and when playback pauses or stops.

Today handlePropertyChange handles "time-pos" by storing position_ and calling chrome_->showTimes each time mpv reports it, which happens frame by frame. I'll stop reacting to that report. Instead I'll read time-pos from the session when it is actually needed. A repeating timer, running every 250 ms and only while playState_ is Playing, calls a refresh that reads the property and updates the chrome. setPlayStateQueued starts the timer on entering Playing. On leaving Playing it stops the timer and refreshes once, so the display shows where playback halted.

A timer alone would miss some moments. The event sent after a seek and on first decode should refresh, so a seek while paused shows its new time and seeked() emits a current position_. completeLoading should refresh too, instead of showing a stale position_.

position() becomes a live property read once loading is complete, and falls back to position_ otherwise. The refresh skips its work before ReadyComplete.

Tests should pin down three things: the display after a paused seek, position() accuracy mid-play, and that the timer does not run while paused. It is also still worth checking whether anything else observes "time-pos" and could now be dropped.